When a client process's ORB has already been set up by another part of the process, without the messaging library's options, messages carrying wide strings (for example a domain like "BÜRO") do not reliably reach the router. Wide texts should get through regardless of how the client's ORB was initialised.

The router starts its core, activates the POA manager, and logs that it is listening. Clients reach it only through the corbaloc address built from the socket path or host:port. That address carries no tagged components, so the client probably never learns which wide-character code set the router accepts. If the client ORB lacks the library's settings, wchar data is likely to fail. A full IOR lists the code sets, so I want the router to publish one beside its socket. I get it from `poa->id_to_reference(id)` and `object_to_string` once the manager is active. I write it to a ".tmp" file and rename it into place, so a client never reads half a file. On shutdown I remove it along with the socket.

The client side also has to change. Connections keep the router location instead of a precomputed reference and resolve it again on each LogOn. For an absolute socket path they read the file and use the first line only if it starts with "IOR:". Otherwise, and for host:port, they fall back to corbaloc. The e2e test should initialise a bare ORB before `InitORB` and send a message with a wide-string payload through the router.